The UseWBuffer-without-a-device viewport test expects the cached Z-enable render state to read zero. Now that the state cache resets to the device's own default state, that value need not be zero. The test should still check that storing the member leaves the cache untouched.

Today UseWBufferWithoutDeviceIsOnlyStored sets Member_UseWBuffer to 1 with no device bound. It then checks that the value is stored and that Dx8StateCache::GetRenderState(State_ZEnable) reads 0. That zero only held because the old ResetRenderStates cleared the cache. The test fixture now resets through Dx8StateCache::Reset(false, 1.f, StageCount), and the viewport rebuilds the cache from its active caps. After that, the baseline for Z-enable is whatever the reset puts there, and I should not assume it is zero.

What the test really means is that, without a device, the setter is "only stored" and does not touch the render state. So I read State_ZEnable before the Set and expect the same value afterwards. This pins down the behaviour without tying the test to the cache's reset defaults, which belong to the state cache and may change. The stored-value check stays as it is.